The one-thread parallel gradient form keeps its own copy of every pair term: a generic form for the neighbour, mid-near and further kinds, and a separate copy of the LocalMAP local term with its rsqrt steps. It computes each pair's term twice, once from each end, and it has special branches for a cell paired with itself. This is duplicated code that can drift from how the per-row terms are formed elsewhere, and it does extra work. I want this path to reuse the existing per-row term computation and still produce gradients bit-identical to the cell-by-cell form.

Right now `gradient_in_list_order` goes through the pairs kind by kind and row by row. For each chunk of up to `kChunk` partners it calls `both_ends`, which fills four arrays. The first two, `tx`/`ty`, hold c·(e_i − e_j). The other two, `ux`/`uy`, hold c·(e_j − e_i), worked out on their own from `xj - xi` and `yj - yi`. The Local kind has its own `local_both_ends`, which repeats the rsqrt-estimate-plus-Newton coefficient. Row i's sum is kept in `sx`/`sy`. Every partner j gets `ux`/`uy` added to (or, for repulsion, taken from) its slot in `g`. When j == i, that value goes into `sx`/`sy` instead, because `g[2*i]` is overwritten when the row ends.

That second set of arrays and the separate local copy are the only reasons this code has its own term machinery. Neither one is needed. c·(xj − xi) is exactly −(c·(xi − xj)). Floating-point subtraction with the operands swapped gives the exact negation, and the product with c then just flips sign. The one exception is a difference of exactly zero. There both differences are +0, so u and −t are zeros that can differ in sign. The gradient sums start at +0 from the `std::fill` and never become −0. Adding either zero to such a sum leaves it bit for bit as it was. So j's sum can take −t, as gradient_serial's scatter does, and the result matches `gradient_cells` exactly, with no second product.

Once the u terms are gone, the per-row term computation that `pair_terms` already provides is all I need. Calling `term(E, xi, yi, idx + b, m, tx, ty)` gives the same c as the cell-by-cell path, because it is the same code. For Local that means the same rsqrt estimates and Newton step, which matters for bit equality. I still need to check that `Terms` exposes a call with this signature, or give it one that dispatches on `kind` the way the removed switch did. An alternative is to keep `both_ends` and only drop the u arrays. That still leaves a second copy of every term formula, which is the part most likely to drift.

The self-pair branch can go too. For j == i the difference is zero, so t is a zero. Row i accumulates into the locals `sx`/`sy`, and a write of −t into `g[2*i]` during the row is replaced when `sx`/`sy` are stored back at the row's end. The self pair's own contribution to `sx` is a zero added to a non-−0 sum, so nothing changes. Before, it added t and u, both zeros, so the sums are the same either way. The comments should state this reasoning, since the exactness argument is the reason the code is allowed to look this simple.

One edge case needs thought: a coefficient that is not finite. If c were infinite at a zero difference, t and u would both be NaN anyway, so the negation argument changes nothing there. Attraction subtracts t from g[j] and repulsion adds it, which mirrors the old signs on u. The loop order over kinds, rows and chunks stays the same, so each sum still meets its terms in its lists' order, which is what bit equality depends on.

Tests should compare `gradient_in_list_order` against `gradient_cells` bit for bit for each kind, including Local. The inputs should include rows that name their own cell, pairs whose points coincide or share an x or y coordinate (so zero differences occur), and chunk boundaries where `P.k` is not a multiple of `kChunk`. A check that no gradient entry comes out as −0 where the reference has +0 would pin down the signed-zero argument directly.